Some of the SVG picture code is out of line with the project's formatting style. One string line in the `pictureStyle` stylesheet is indented much deeper than its neighbours, and `SvgPicture::attribute` is wrapped across three lines although it fits on one. The goal is for the code to match what the formatter produces, so later reviews show only real changes.

In `pictureStyle`, the concatenated CSS literal has one line, the `.carga`/`.carga-nodal` stroke rule, that sits far to the right of the other string pieces. The compiler joins adjacent literals, so the stylesheet text itself is fine. The only issue is whitespace. `SvgPicture::attribute` has a one-statement body that appends `data({{name, value}})` to `attributes_`. It is split over three lines, while the configured column limit probably allows it on one. A neighbouring file's `using pictures::...` declarations are being re-sorted in the same pass, which points to a formatter run rather than hand edits.

I'll fix the indentation to match the surrounding literals and put `attribute` on a single line. I'm not touching behaviour. I don't need a new test, because the emitted CSS and the attribute handling stay the same. Any existing SVG output comparisons should pass unchanged. The main thing to check is that no character inside the literals changes, and that the formatter gives the same result when run again.